When the tool is fed many files through xargs, it does needless work on every path. Each path is turned absolute even when find already produced a clean absolute one. The probe settings are also rebuilt for each file. Per-file overhead should drop when batches are large, with the output unchanged.

Absolute currently always builds a u8string from the argument and makes an std::filesystem::path out of it. The comment above the function already says that relative paths from xargs would otherwise cost a system call each. The paths find hands over are usually already absolute and clean, so that work is wasted on the common input. I plan to check first with path::IsAbsoluteAndClean and return the string unchanged when it passes. Everything else still goes through the existing filesystem code. I still need to confirm what that helper treats as clean, such as trailing slashes, "." or ".." segments and doubled separators. If it is looser than what the filesystem code produces, output paths could differ. A test should compare the fast path against the slow path on both clean and unclean inputs.

ProbeFields builds a Settings and sets tagSource to kBoth on every call, even though the value never changes. I plan to make it a function-local static const, built once by a lambda, which C++ initialises in a thread-safe way. This only works if TagR::GetTagInfo takes the settings by const reference or by value, so I need to check its signature. No other change is needed. A test should show that ProbeFields gives the same fields as before.